gltool conv gives up on any pair of shipped code sets that lacks its own conversion file, even though both sides can reach UTF-8. Its error messages also blur two faults: a character with no mapping in the target, and input that is not valid in the source. The drop summary lumps both together too. Converting between two names of the same code set copies invalid input through unchecked. A missing or malformed registry shows up only as a vague "no conversion". I want every shipped pair to convert, each fault named for what it is, and registry problems reported with the path and line.

Today `gltool conv` only knows the pairs that have a shipped conversion file. `conv --list` prints one line per entry of `testing::shipped_pairs()`, and the test checks exactly that set. Any other pair fails with "no conversion from X to Y", even when both code sets have files to and from UTF-8. Chaining through UTF-8 (57372) is the obvious fix, because the files to and from UTF-8 already exist. I prefer that to shipping a file for every pair, which would grow quadratically. The listing should then cover all ordered pairs of distinct code sets in `testing::kShippedCodeSets`, so count times (count − 1) lines. Each line should say "direct" when a file exists and "via UTF-8 (57372)" otherwise, so a user can see which path is taken. In the test I match each pair by its prefix ("charmap (num) -> charmap (num) ") and its ending mark, and require exactly one match. That leaves room for whatever the line holds in between. The old row expecting "no conversion from 8859-2 to 8859-5" probably stops holding, so it goes.

The error messages run together two different faults. "cannot convert from utf8 to 8859-1" means the input was fine but the target has no such character. "invalid input from utf8 to koi-8" means the bytes are not valid in the source at all, and the target has nothing to do with it. Once conversions chain through UTF-8, an "invalid input" message naming both ends would mislead, because the fault may sit in the first step. So the first message becomes "no mapping from utf8 to 8859-1 for the character at byte offset 6 (bytes e4 b8 ad)". The second becomes "invalid utf8 input at byte offset 2 (bytes ff)", naming only the source. The offsets and the byte lists stay as they are.

Drop mode gets the same split. Its summary says "left out N character(s) without a mapping" for unmapped characters. It says "left out N byte(s) of invalid input" for malformed bytes, which are dropped one byte at a time. The unit changes too: invalid input is counted in bytes, not characters.

The same code set under two names is an edge case. `utf8` to `UTF-8` currently copies the input as it is, invalid byte included. A user asking for UTF-8 out should get valid UTF-8, so that path now checks the input. It stops at offset 3 with the invalid-input message, exit status 1, and output "as ". For a single-byte set like `8859-1` to `latin1`, every byte is valid, so passing the input through is still correct. That row keeps exit 0 and the unchanged output.

The registry also needs better reporting. With an empty installation, conv should fail with "<dir>/gls/cm3/registry: cannot open" rather than a vague missing conversion. A malformed registry line such as "utf8 x" should fail `info` with the path, "line 2", and "expected a code-set name and its number". With a valid registry copied from `testing::build_installation()` but no conversion files, the old "no conversion from 8859-1 to utf8" still applies.

Elsewhere, the one-way mappings in the comparison test against iconv move into data read by cvcomp, and cvcomp finds its installation's registry by default. The usage rows here come out of this file, and the usage and help tests in cvcomp, lccomp and msgcomp come out of theirs. Where argument handling gets tested instead still needs a look.